The MPS solver program does not report several failures, or reports them badly. If standard output cannot be written, for example when redirected to a full device, the run still exits 0 and the result is silently lost. A report path that names a folder should still leave the result lines on standard output and end with status 1. A specs path that names a folder should be rejected, not read as an empty file. Free-layout MPS files that state maximisation in an OBJSENSE section should solve as maximisations. Scripts need these failures shown and the sense kept.

Today `main` calls `writesol(lp, report)` before it prints the result lines. It calls `std::fflush(stdout)` but ignores what that returns, and it returns 0 unless the report was lost. When stdout is `/dev/full`, the objective lines vanish and the caller sees success. For a report path that is a folder I expect the write to fail at open. Whether the result lines still come out then depends on how `writesol` handles the failure, which I still need to check. The safe order is to print the result, check `fflush` and `ferror` on stdout, and only then write the report. Each failure gets its own message on stderr: "cannot write standard output" and "cannot write file <path>". Either one gives status 1.

The specs reader loops on `fgets` and returns `stop`. On a folder, `fopen` can succeed and the first read then fails. The loop ends with `stop` at 0, so the program carries on as if the file held no settings. I want `rd_specs` to check `ferror` at the end and return -1 in that case. The message "cannot open specs file" then becomes "cannot read specs file", since the problem may be reading and not opening. The existing `/nospecs` test changes to match. The reader probably does not know the OBJSENSE section at all. It should accept MAX or MIN, either on the header line or on the next line, and set the same sense flag that the writer's MAX line sets.

In this test file I am pinning these behaviours down. Inside the existing `/dev/full` block, redirecting stdout must give status 1 and the stdout message. Passing the temp folder as `-o` must give status 1 and name the folder on stderr. Even then, stdout must still carry a primal objective of 3. Inserting "OBJSENSE\n    MAX\n" before ROWS in the negated problem must give -3, the same as the MAX line does. Passing the folder to `-s` must fail and name the folder in the message.